The qvstool tests can check what the tool draws, but they cannot check how much memory it uses. I want tests that pin down the memory behaviour. A picture far larger than the output should not need its full decoded size in memory. A long list of pictures should peak at about the same memory as a short one. Without a way to read the tool's peak resident memory from the tests, a regression to gigabyte-sized decodes or per-picture leftovers would go unnoticed.

The fixture's Run hands the tool command to RunTool in the test folder and returns a TToolRun with Status, Out and Err. Nothing in it reports memory. Forking the tool from the test program and reading the child's usage would also count the test program's pages. So I wrap the command in a small python3 parent. It runs the tool with subprocess.call, prints "peak" followed by getrusage(RUSAGE_CHILDREN).ru_maxrss, and exits with the tool's status. That way Status still reflects the tool.

In the helper I search run.Out for the last "peak " and use it only if it starts a line. I parse the number with atol into the caller's peakKilobytes, then erase the marker from Out so the tool's own output stays clean. If the marker is missing, the figure stays 0, and the tests assert peak > 0 so a missing figure fails loudly. Under AddressSanitizer the quarantine would hold freed blocks and inflate the peak. I set quarantine_size_mb=0 and append it to any existing ASAN_OPTIONS rather than replacing them. Big decodes are slow, so the time limit defaults to 240 seconds but can be changed. The tests that use this skip when python3 is missing. One checks a 16000 x 16000 PNG stays well under a gigabyte; the other compares a long list's peak against a short one.